When the fit-widths calculation gets a target column outside the grid's columns, it quietly clamps the index to the last column. That resizes a column nobody asked for. An out-of-range column, whether past the count or before the first, should change no width at all.

Today computeFitWidths clamps a column index past the column count to the last column. With mode 4, a total of 300, two columns and column 7, the result is {2, 100} and {1, 200}: column 2 takes the requested width and column 1 gets the rest. A caller that passed a bad index gets a layout change on a column it never named, and the caller cannot detect the mistake. I want to treat an index past the count, or below the first column, as invalid and return an empty result, so no width changes. I prefer this to clamping the low side as well, because clamping only hides bad input. The existing guards that keep every mode away from division by zero have to stay.

Mode 3 with column −9 already yields {1, 200}, {2, 200}, and that expectation stays. Probably mode 3 does not use the column at all, so the new check should apply only where a column is actually targeted. I still need to confirm which modes read it. The tests should pin two cases to an empty result: column 7 with two columns and no header, and column −3 with the header flag set.